Every time one of these windows opens, it fills its list with a month's worth of rows and throws them all away again when it closes. Each row is a separate heap allocation and free, so repeatedly opening and closing the window churns the allocator with many small blocks. The memory for these rows should be reused from one opening to the next instead of being requested and released row by row. Behaviour of the list, including cloning rows, must stay the same.

Today `LinhaComId` is a plain `QListWidgetItem` subclass holding a `QString` and a `QVariant`, and `clone()` returns `new LinhaComId(*this)`. Every row, including every clone, goes through the global `operator new`, and the list widget frees each one on its own when it is cleared or destroyed. Because the rows all have the same size and are created and destroyed in bulk with every month, a recycling free list fits well. I give the class its own `operator new` and sized `operator delete`, backed by a function-local static pool. The pool hands out slots from blocks of 512 and returns freed slots to the head of the list.

I keep the slots in a union. While a slot is free it holds the next pointer; while it is in use it holds the item's storage, with `alignas(LinhaComId)` and `sizeof(LinhaComId)`. Whole blocks are owned by `unique_ptr<Vaga[]>` inside a vector, so nothing leaks at exit. I allocate the blocks with `make_unique_for_overwrite`, because the chaining loop writes every slot anyway and value-initialising them first would be wasted work. That needs C++20, so the project's language standard still needs a look. The pool never shrinks. That is deliberate, since the next month reuses the slots.

A class derived from `LinhaComId` would inherit these operators with a different size. So both the new and delete operators check `tamanho == sizeof(LinhaComId)` and fall back to the global operators otherwise. `QListWidgetItem` has a virtual destructor, so the size passed to delete is the dynamic type's size, and a delete through a base pointer still lands in the right operator. The pool has no locking. Rows are probably created and deleted only on the GUI thread, but that needs confirming. A test should open and close the list several times and check that the rows keep their text and ids. It should confirm that clones are freed cleanly, and that the number of allocated blocks stops growing after the first opening.